Cached OD drawing entity records, both the full form and the simplified 2d form that stores offsets from a base point, have no VBO builder in the public KyVBO API. Their triangles and lines cannot be turned into vertex buffer objects the way wipeouts and other geometry can. I need builders that handle colour, width, an optional transform and draw-order elevation, and that reject malformed index data rather than read outside a record's points.

The header declares its builders in KyVBO and ends with CreateWipeoutFillVBO. None of them takes the ODDRAWING exchange records. I will forward-declare KcGeMatrix3d and the two record structs rather than include their headers, so users of this header do not pull in the entity definitions. Then I will add CreateODDrawingEntityVBO and CreateODDrawingEntitySimplify2dVBO. Each takes a vector of record pointers, an optional matrix, a colour switch, a width and the GraphUnitOpt builder, matching the style of the existing builders.

For full records, each record's triangles become their own object, outlined `width` wide. With ownColour its lines also get an object in its own colour. Otherwise lines are packed in batches of at least 2000 vertices in the build's colour, so 1000+1000 gives one 2000-vertex object, 1000+999 gives one of 1999, and 2000+5 gives two. A record whose index count is not a multiple of three, or that names a vertex at or past pointCount, gets no triangles but keeps its lines. Simplified records support three colour modes, with bit 24 selecting the record's own colour in mode 1. Record i is lifted 0.001·i above the elevation, and line objects sit above all records. Tests should pin the batch sizes, the ownColour triangle/line object order and colours with the red channel in bits 16-23, the rejected index cases and the rising elevations.